Saving a recording's data can end up in the wrong place or be handled loosely in three ways. A symbolic link that another user put in a folder others may write, such as a group folder or a sticky /tmp-style folder, is followed, so our data lands in her file. When the link is the file's own name, we want our own file there instead. When it is a folder on the way, we want the write refused with a plain reason. The user's own links, and links in folders only their owner writes, keep working. A target ending in "/" should fail as a folder. The clean-up of leftover temporaries must never delete a user's own file because of its name.

The write tests already cover the staged write, following links to the real destination and errors like a loop of links reported through qt_error_string(ELOOP). Nothing so far pins down who owns a link, or what a name ending in "/" means. A row "Records/plain.settings/" belongs in the write-error table, expecting "The file <dir>/Records/plain.settings/ cannot be written: " with the EISDIR text. The system reads a trailing slash as naming a folder. Probably the write today drops the slash or fails with some other error, and the message should say what the system would say.

The leftover temporaries need a strict name rule. The only name a staged write makes is: hidden, the target's name, eight lowercase hex digits or a count of earlier versions, then ".part". The rule must be strict because users keep files named like older copies, such as "100.edf.temp.Xq71Ld.edf" or "100.edf.temp.filtered.edf", and reports like "report.edf.temp.pdf". A clean-up that matched on ".temp." would delete them. A leftover journal such as ".100.edf.save-journal" is not ours to remove either. Capitals, a missing tag, a missing dot prefix and ".parts" must all fail the check.

One edge case is worth a closer look. ".100.edf.settings.12.part" is a real temporary, but it belongs to 100.edf.settings, not to 100.edf. So the clean-up for 100.edf may remove only names whose tail after ".100.edf." is exactly a tag and ".part". It must not use a looser prefix match. The test writes each name into a fresh folder, runs the clean-up for 100.edf, and checks that only the temporaries of 100.edf itself are gone.

For links, ownership matters only where the folder holding the link is writable by others. A link I made myself, or one in a 0755 folder owned by the link's owner, says what its owner meant, so it is followed. A link owned by someone else in a group-writable or sticky folder is not. As the last name, I replace it with a file of my own through the staged rename, owned by me and holding my bytes, and her file is left alone. As a folder on the way, there is nothing sensible to replace, so the write fails with "is a link that another user put in a folder others may write; it is not followed". In a sticky 1777 folder, the system may not let me rename over a link someone else owns. The test should accept a refusal there too, but in no case may her notes change.

The test needs real users, so it skips unless run as root. It builds "shared" and "hers" folders, chowns her notes.txt to uid 1001 and makes it 0666 in a 0777 folder. That way, following the link would succeed and the test would catch it. It lchowns the link and sets the shared folder's owner, its group (the clinic group when the superuser owns the folder) and the mode. A forked child then drops to uid 1000 with setgroups, setresgid and setresuid, which needs grp.h, does the write and reports "written" or "refused" plus the error text over a pipe. The parent checks the exit status, the bytes in her file, whether the link is still a link, and the new file's owner.

A test elsewhere now takes the recording lock through a helper on the lock holder, not the record path directly. That is probably part of the same rework of how locks and temporaries are named. Those tests still need a look once the write side settles.